The text pass carries its own private byte search, and the location type passed to index-term collectors has a name that no longer fits. Collectors should receive positions in the same text-location type that the shared pass context now provides. Text-reading helpers should live in one shared place so the scanner and the collectors behave the same way.

Right now TextPass declares a private findByte(byte, from) for its own scanning. TextPassCollector::indexTerm hands collectors a RecordLocation. The context header is moving to TextLocation, which is built by textLocationOf from textRecordEnds. The context is also gaining find(byte, from), which returns length() when the byte is missing or from is at or past the end, along with hasAt. With that in place, the private findByte duplicates find. I'll drop findByte and switch its callers in the implementation to the context's find. Before I do, I need to check that findByte used the same "not found means length" convention, so that no boundary check changes behaviour.

The indexTerm signature changes to take TextLocation, and every override has to follow. That includes the test collector in TextPassMessagesTest and probably the index collector, which I still need to look at. The tests should confirm the offsets an index term reports. They should also cover the lookup's edges: position 0 gives record 1, offset 0; a position exactly at a record start belongs to the earlier record; and an empty record table means record 1.